A live MPEG-TS feed over UDP or SRT from a slow sender, such as a camera sending one picture every second or two, takes a long time before anything is measured. When the stream opens, its analysis waits until it has seen about half a second of the stream's timeline and at least four packets. At one picture a second that wait lasts several seconds, and at one picture every two seconds it is longer still. The first picture of such a sender should be logged after about a second of analysis, not after four or five of its pictures.

Today openStreams calls avformat_find_stream_info on format_ with no limits of its own. As I understand libavformat, it reads an MPEG-TS stream until the packets it has read span half a second of the stream's timeline, and it reads four packets at least. The demuxer also hands on a packet only when the next one starts. A sender of one picture a second therefore spends about five seconds in analysis before the decoder sees anything. Fast senders never notice this, because their half second passes quickly.

The interrupt callback is already in place. It chains outerInterrupt_, then the starvation check and the playlist-restart check. I can add a wall-clock deadline, analyseUntil_, to it. When steadySeconds() passes that deadline, the callback sets cutAnalysis_ and returns 1, which aborts the blocking read inside the analysis. I prefer this to lowering the analysis limits. Options such as probesize and analyzeduration count bytes or stream time, not wall-clock time. They would also change the analysis for every input, including files and fast streams that are fine as they are. A one-second wall-clock cap (kAnalyseSeconds = 1.0) never fires for a sender of four pictures a second or more, so their behaviour stays the same.

Cutting a read halfway is only harmless when it loses no bytes. MPEG-TS over udp:// or srt:// arrives as whole datagrams or messages, so an aborted read drops nothing. An aborted read on RTMP, or on HTTP's chunked transfer, could leave the input partway through a unit. So openStreams requires the follow_ flag, and cutsAnalysis() requires the demuxer name "mpegts" and a URL starting with udp:// or srt://. Every other input goes straight to avformat_find_stream_info as before.

After an interrupted analysis, the AVIOContext holds an error and possibly eof_reached. The demuxer would later take either of these for the end of the stream, so I clear both when format_->pb exists. The result found so far is good enough only if some video stream has width, height and pixel format. Without those, the decoder cannot be set up, so analyseLive loops and runs the analysis again with a fresh deadline. The packets already read stay buffered for the decoder, so nothing is lost by stopping early. The loop must still respect a real stop. If outerInterrupt_ fires, I return the analysis's negative code when it has one, else AVERROR_EXIT, so openStreams reports failure. The deadline has to be cleared right after each call. Otherwise a later read would be cut by a stale deadline, which is why analyseUntil_ = 0.0 means "not analysing".

A test needs a slow UDP sender, and it should count progress in the sender's pictures, not in seconds, so a busy machine does not make it flaky. A relay between ffmpeg and lumaqc can count bursts, where a datagram after a pause starts a new one, and each burst is one picture. The test sends a 160x90 test source at rate 1/2 and waits for the first log row. It then checks the burst count is at most 4 for MPEG-2 and at most 5 for H.264 with zerolatency, whose decoder holds one more picture back. The demuxer, the parser and the decoder each hold a picture back meanwhile, which sets those bounds. The relay moves into the shared test helpers, because the packet-loss test can use it too. That test's file then no longer needs poll.h itself, and the `source` helper gains extra inputs.